When a page's address contains percent-encoded characters, the report link in the capture browser passes on the decoded form of the address rather than the address as the page actually has it. The reported address should be exactly the encoded address that was opened.

The capture browser test already checks that opening a typed site fills the address box and that revisiting an address keeps one history entry. It does not cover what the report link hands on. When a query string such as b=x%20y&c=%2B passes through QUrl::toString() with default formatting, the escapes are probably decoded. For %2B that loses meaning, because a literal plus is not a decoded plus. The reporting code probably uses that default form and needs a look. It should pass the fully encoded address instead, and the same check belongs wherever the window turns the page URL into a string for the reporter.

The test's Open helper also has to change. It waits until Page()->url().toString() equals the typed address, which would never match for an encoded query. Comparing with QUrl::FullyEncoded keeps that wait honest. The new test step installs a reporter through SetReporter that collects the addresses it receives. It then opens the encoded address, asserts that lnkReport is enabled, clicks it, and expects exactly one reported address, byte for byte equal to the encoded one. Using both %20 and %2B covers the space and the plus, which are the two cases where decoding causes the most trouble.